The register-listing pages and the full-status page each carry their own copy of the listing machinery: the stop flag, the message pump, the "Прервать" handler, the abort lines and the button frame. The full-status page also has its own batched memo output. These copies can drift apart. I want every listing to run in one shared shell frame, with the same stop behaviour, heading, buffering and abort reporting wherever a report is listed.

Today TListingPage does all the work itself. RunListing disables every button except btnStop and clears FStopFlag. It writes the heading into the memo with setPlainText, then runs Body. It catches EListingAbort and appends its line, and catches EAbort and appends the silent-abort line. TestStop throws when the flag is set, and RegisterDone pumps messages. TfmFullStatus holds a near-copy of this, plus FPending and Flush for batched output. I'll route the page through the shared tessarin::RunListing, which takes the page, btnStop and a TMemoLines, instead of extracting yet another base helper. The body then gets a TPageLoop, and Loop.Step() replaces both TestStop and RegisterDone. AddLine becomes FLines.AddDirect, and FLines is built on Memo with zero widths. Memo therefore has to be initialised in the initialiser list, ahead of FLines. The header then needs MemoLines.h.

The heading stays the same: an empty line, the text, and a blank plus 54 hyphens, now written as three lines. Subclasses that call TestStop or RegisterDone have to move to the loop. The click binding for btnStop goes away, probably because the shared frame wires it. Tests should pin down the heading text, that an abort between registers ends the listing with the user-abort line, and that btnStop is disabled again afterwards.